Two things in the service commands need fixing. First, when ENCODED holds a link where a download lands, the fetched file is written through the link. That changes whatever file the link points at, and the link itself stays in ENCODED. The fetched file should instead take the link's place, and the file the link led to should be left as it was. Second, a line in section TrustedCertificates that cannot be read is passed over without a word. The user should be told which line it is. Its host should still be held to an encrypted session, so a server that refuses TLS never receives the account name or password.

Today a download into ENCODED follows a symbolic link that sits where the file is due. The test for this says so: after fetching a.item, ENCODED/a.item is still a link and kept/a.item reads "new A". The replace step opens the existing path and writes into whatever that path leads to. The user expects a fetched file inside ENCODED, not a changed file somewhere else. So I want the replace to put a regular file at the path in ENCODED and leave kept/a.item holding "old A". The other cases in that test should keep their outcomes. The read-only ENCODED/b.item must still fail with "Cannot create file ./ENCODED/b.item", keep "old B" and leave its copy on the service. The private file's permissions must stay owner read and write, and a.item must still be deleted from the service once it is fetched.

I could refuse the download whenever the path is a link, but that would strand the file on the service for no good reason. Replacing the link, probably by writing a fresh file beside it and renaming it over the path, gives the user the file they asked for and touches nothing outside ENCODED. The rename has to act on the link itself rather than on its target. I need to check that the replace policy does this on every platform that has links. The test only covers platforms other than Windows.

The second problem is in how the TrustedCertificates section is read. A value that is not 64 hex digits followed by a date is presumably dropped without comment. Dropping the line also drops the only sign that the user wanted that host checked, so the session may then go ahead under whatever the Service section says. What I want instead is that a malformed line still counts as a claim on that host and port, trusts no certificate, and holds the host to TLS. It should also raise a notice naming the key, the section and the settings file.

The notice goes through the callback that ConnectSession already takes. The text has to state what is wrong and what follows from it: "The value of <key> in section TrustedCertificates of ./tilewright.ini is not a fingerprint (64 hex digits) with a date: no certificate is trusted for it, and the host is held to an encrypted session." When the scripted server then refuses AUTH TLS, the error must say that nothing of the account was sent, and the session must stay unconnected.

The test should run three bad values for the same key. The first is 64 valid hex digits with a tab before the date, which is the wrong separator. The second has 63 digits, one too few. The third is a bare "yes". For each value the test should check that exactly one notice arrives and that its wording is exact. It should also check that the error contains the "Nothing of the account was sent" phrase, that the session is not connected, and that no USER or PASS line reached the server. To capture the thrown message I will use the MessageOf helper from the test support code, which means this file needs its header.

Other places probably feel this change. The settings reader needs to keep malformed keys instead of discarding them, and any other caller that reads trust lines should get the same warning. I will check the CLI path and the window code for both, though this file only pins down the command layer.